When signing in from the profile panel fails, the error text appears in the panel, but a screen reader says nothing. The user has to go looking for the error. The failure should be spoken where the keyboard already is, once, when it first appears. It should not be repeated on later rebuilds that show the same error, and it should not be spoken when the panel is first built.

ProfilePanel::rebuild() deletes the old content and builds a new column. When m.errorLine() has a value, it adds a wrapped brown label for the error. That label is only painted. Nothing tells a listening reader about it, so a failed sign-in goes unheard. I'll keep a pointer to that label and pass it to the shared alert helper, announceAlert. That helper marks the widget as a notification and sends show and alert events. It needs the widget to be visible, so the call has to come after content->show(). Putting it before that line would mean the label isn't visible yet and nothing would be told.

Rebuilds happen for many reasons, so I'll remember the last error told in an optional QString member, toldError. I only announce when m.errorLine() differs from it. I'll always update toldError, even when no label is made or the rebuild is the first one. I work out "first" from whether content was null before the delete. That way an error already present when the panel opens is not spoken, and it also isn't spoken on the next rebuild. A test should check that a new error fires exactly one alert, that the same error across rebuilds fires none, that an error present at first build fires none, and that a cleared error followed by the same error again fires a new alert.